The playback tests only check what the sink's monitor records. PulseAudio remixes streams that don't match the sink, so a wrong declared layout can go unnoticed. The tests should also see which channel map each of this process's playback streams declared, including with the default renderer.

The test daemon wrapper can run pactl and get back an exit code, but it cannot read anything pactl prints. PulseAudio accepts every standard layout and remixes whatever does not match, so the recorded tones can look right even when the stream declared an unexpected map. To check the declaration itself, I need the channel map of each sink input owned by the test process. I will read that from `pactl list sink-inputs` through popen, with LC_ALL=C so the headings stay in English. Whether this popen reaches the private daemon the same way `pactl()` does still needs a look.

The listing gives each block's "Channel Map:" line before its properties, and the properties include `application.process.id`. So the parser remembers the last map it saw and resets it at each "Sink Input #" header. When a line names the owning pid, it records that map, one entry per stream, with the trailing newline stripped. If an owner line turns up without a map before it, the entry is an empty string, and a test will see that as a mismatch. The test should query the maps half-way through playback, while the streams still exist. It should then assert both the declared maps and what each device channel heard.